The companion code that finds the file plug-in reaches straight into the app delegate and its view controller's plugin table by key. This ties the companion to app internals. It should ask the application for the live file plug-in through a narrow companion-facing interface. The lookup result must stay the same.

Today findPlugin calls AppDelegate::shared(), checks for a delegate and its viewController, looks up "WHFile" in pluginObjects and dynamic_casts the entry to WHFile*. It returns nullptr at any missing step. That lookup needs the app and bridge headers and a plugin key constant. The same pattern is repeated in StatusBarMenu, which looks up ApplicationManager, and in KVControlMain, which reads the delegate's flags and timer. The companion depends on how the app stores plug-ins.

I'm routing all of this through CompanionHost::current(), which AppDelegate implements. Its filePlugin() delegates to viewController->livePlugin<WHFile>(). findPlugin shrinks to asking the host, and the two app and bridge includes and kPluginKey go away. I keep a separate findPlugin rather than inlining the call so the callers stay untouched. The null cases still need to yield nullptr: no host, and no view controller on the app side. I still need to check that livePlugin returns null for a missing or wrong-typed plug-in the way the dynamic_cast did. A test should pin down that findPlugin returns nullptr with no host, and returns the host's plug-in otherwise.